The output/load-switch column is read by hand in two places, once in the first step and once in each later row. Whether a step counts as on comes from a string comparison with "0", and a separate call only validates the cell. The on state should come from the same parsed value that is checked, so the two cannot disagree. An empty cell must still mean on.

Right now `firstStep` and `stepLines` both decide `on` by trimming the `col::Trigger` cell and testing that it is not "0". When the cell is non-empty, they also call `cells.flag(col::Trigger)`, but only for its side effect of recording a parse error; the result is thrown away. So the value that is validated and the value that is used are two separate readings. Any text the flag parser would take as 0 but that is not literally "0" after trimming would still count as on. The empty case also needs its own branch, and that branch is duplicated in both functions.

I want `on` to come straight from the flag parser, with a default of 1 for an empty cell, so `on = cells.flag(col::Trigger, 1) == 1` does both jobs. I need to check whether `flag` already accepts a default. If it does not, I add the overload so that a blank cell gives the default and records no error, while a non-blank cell parses exactly as before. The `cells.ok(error)` check after it stays as it is. Tests should cover four cases in both functions: an empty cell gives on, "0" gives off, "1" gives on, and an invalid value still fails through `ok`.